When the program is installed into a read-only program folder, the CLI render command never sees components the user has added in their own data folder. It only reads the library bundled with the program. Every command and the GUI should load the same library, with the user's additions included.

Right now RunRender builds a TComponentsCollection and calls LoadComponentLibrary with only session.programDir, the prompt and the current language. So the definitions it renders with come from the program folder alone. An installed program folder is read-only, so anything a user adds has to live under their data folder, and render ignores it. Check, the page commands, export and the GUI session are moving to the same fuller call. If render were left out, a page could check clean and then render with different or missing components.

The fix is to pass session.paths.UserDataDir as a fifth argument, the same way the other callers do. I should not hard-code a user path in render, because the session already carries it. The `if (!definitions) return kExitFailed;` handling stays the same. One thing I still need to confirm in the loader is what happens when UserDataDir is empty. It probably falls back to the program library only. A test should render a page that uses a component defined only under the user data folder. It should also confirm that behaviour is unchanged when there is no user folder.